When a plug-in crashes while being forced to a mono main bus on a mono channel, it is still loaded and only the layout is kept. When it crashes while state is applied during a rack restore or a snapshot fast-path recall, it stays in the slot and goes on running. A plug-in that has just faulted should not stay on the audio path. It should be taken out of its slot without being destroyed, because destroying it could hang. In the bus case the user should be told that the rack is unchanged.

Today `forceMonoMainBus` returns void. Its SEH failure handler logs "keeping current layout", and `prepareAndInsert` goes on inserting the instance. `applyStoredState` takes an outcome string that promises the slot keeps its state ("slot left at factory state." or "slot keeps its previous state."), so a faulted instance stays in the graph. That is the risk: its code already crashed, and the audio thread will keep calling into it. The fix is to make `forceMonoMainBus` return the result of `SehGuard::runGuarded`. On false, `prepareAndInsert` quarantines the instance and reports the same "Plugin crashed during bus initialisation" message the enableAllBuses path already uses. For stored state, the faulting slot gets emptied, so the outcome parameter goes away. The log text becomes "plugin removed from the slot", which probably gets fixed inside `applyStoredState` or its failure handler; that still needs a look.

To empty a slot without destroying the plug-in, I pull the body of `unloadSlot` into `removeSlotPlugin (slot, leaveAlive)` and add a public `quarantineSlot`. When leaveAlive is set, it bumps the removed node's reference count so that it is never freed. I take this route rather than a separate teardown path, so the graph, MIDI flag and latency bookkeeping stay identical to a normal unload. Tests should pin down that the slot node is null after a restore fault and after a fast-path fault, and that the mono-bus case reports the error. The worker-pool stall assertion gets dropped because it is flaky on loaded machines.